A camera stream that announces an oversized picture (for example 8192 × 8192) is refused today only after the decoding library has already sized its tables for it. Those tables stay allocated for as long as that camera's decoder lives, so a hostile or broken camera can hold a lot of memory. A bad stream also writes at least one line per frame, plus the library's own complaints, and can flood the log. Oversized pictures should be refused before the library allocates anything, and normal decoding should resume at the next in-bound key frame. Log output about a bad stream should stay bounded for each decoder.

Today the decoder passes every access unit to the library and relies on the library's own refusal for pictures larger than MaxPicturePixels (4096 × 2304). By the time the library says "max pixel count", it has already sized its tables from the sequence parameter set, and it keeps them. Logging has a similar problem. libraryLog is a free function that writes every error-level message, and a frame whose prefix does not fit writes two lines of its own, the "dropped" line and "GOT PICTURE FAILURE!". At 25 frames a second that adds up fast.

For the memory, I will read the picture size from the SPS myself, through a small parser on H264Payload that returns an optional size. If the announced size is over the bound, the frame never reaches the library. Every later frame is refused too, until a parameter set within the bound arrives, because frames without an SPS still belong to the oversized sequence. There are other routes: cap pixels inside the library, or tear the context down after it refuses. The first still lets the library size its tables before it refuses. The second pays for a context rebuild on every hostile key frame. Only an early check leaves nothing held. The refusal writes one "refused: its picture of …" line, bumps refusedPictures, and makes no compressed copy.

The parser sets the test cases. It should give the coded size, so hd_main gives 1920 × 1088 and not the cropped height. It has to handle a High-profile 4:2:2 stream, a baseline D1 stream, the oversize file at 4352 × 2448, and a crafted 8192 × 8192 key frame. A unit with no SPS gives nothing. So does an SPS cut short at 9 bytes, and in that case it must not invent a size.

For the log, each decoder gets a LogSummary named "Video decoder N". It writes the first failure of a run at once and then one summary per LogInterval, timed on the decoder's PacingClock so a fake clock can drive it. The failure path goes through failure(), which counts the frame and sets logFailure on the result. The caller uses that flag to decide whether to write its own line. Library complaints need to count against the right decoder. So libraryLog becomes a static member and reads a thread_local pointer that a scope guard sets around the call into the library. Messages from outside any decoder still pass straight through. loggedFailures exposes the total.

The test for refusal runs both the crafted frame and the whole oversize stream. It checks that refusedPictures equals the number of frames, that compressedCopies is unchanged, that "max pixel count" never appears, and that exactly one refusal line is written. It then checks that a D1 key frame and the frame after it decode on the same decoder. The log test runs 1500 bad frames on a fake clock, advanced 0.04 s per frame. Half the frames are cut to a bare delimiter and half have damaged slice data. The test expects at least half the frames counted, exactly one caller line, at most ten log lines in all, and at least five summary lines. Five follows from a minute of frames if the interval is the ten seconds the test comment assumes. That interval needs a check against LogSummary's default.

I also want a benchmark of heap per camera for 16 and 64 decoders after they refuse the hostile frame and again after a normal key frame. That shows the refusal leaves nothing held. The DecodedVideoFrame comment must explain the logFailure flag, and its callers probably need a look so they honour it.